The independent-reader test for data-structure texts depends on two things it should not. It reads the map's contents through index-based key and value accessors, which the map is probably moving away from in favour of ordered pair iteration. It also hand-rolls launching the Python reader with popen, reading its output and checking its exit status. The test should keep checking every field exactly as before, using the map's ordered pairs and the shared way tests run a Python reader.

Right now `Samples::Expected()` fills `mapAll` by looping `i` from 0 to `map.Size()` twice. The first loop pushes `map.Key(i)` and the second pushes `map.Value(i)`, so the reader's expected line is all keys in order, then all values. In the map tests, `ShowKeys` and the sorted-order checks are moving to `m.Pairs()`. I'll do the same here with two passes over `map.Pairs()`, taking `.first` and then `.second`. Iterating pairs is probably more direct for the map than indexed lookups. What I must keep is the layout: every key, then every value, in the same key order that indexing gave. Otherwise `want` drifts from what the reader prints.

The test body builds a shell command around `TEST_SOURCE_DIR` and `ds_text_reader.py`. It opens it with `::popen`, reads in 4096-byte chunks, asserts `::pclose` returns 0, and splits the result with `testrun::Lines`. The shared helper `dstest::RunPython` takes the script name, the file and an output vector of lines, and returns whether it succeeded. That replaces all of this with a single `ASSERT_TRUE`. Launch and exit failures still stop the test before any line is compared, and the quoting and pipe handling live in one place. I'll include the test-support header and declare `got` before the call. `Test_Run.h` stays included, and I still need to check whether anything else in the file uses it.

The assertions stay as they are: `got.size()` equals `want.size()`, and each line matches. That pins down both the pair order and the keys-then-values layout.